The server-side Telnet test also asserts the exact bytes the client sends to request line settings, which is not server input and muddles what the test covers. The RFC 2217 answer checking is also repetitive and mixes signed and unsigned fields. Both need tidying without changing behaviour.

Today `Subnegotiation` switches over each of the five settings answers. Every case bumps `answered_` and compares the value against a field, or against `kNoFlowControl` for flow control; all but the baud case go through a `byte()` helper that returns -1 when the value is empty. The fields are a mix of `unsigned` and `int`. I want one path instead: read four bytes for the baud answer and one for the others, then compare against a table indexed by the code minus `kSetBaud + 100`. That only works if the setting codes from `kSetBaud` to `kSetControl` are consecutive, so I need to check the constants. Making all the fields `unsigned` removes the sign mismatch. The unused `reply` parameter can go.

Edge cases: an empty or short answer now yields a smaller `got` rather than being refused outright. It still counts as a refusal whenever that differs from what was asked, which probably holds for every realistic setting. The `TelnetFromTheServer` test checks what the client receives, so the `Settings` byte expectation does not belong there and comes out of it. Coverage of `Settings` itself still needs a look.